Threads that the plug-in starts through the simulated platform's startThread run freely. A test therefore cannot make a newly started thread take its first steps before the code that started it continues. Ordering bugs stay hidden this way, such as a starter that hands over data the host overwrites right after, or a worker that races its starter for a host request. I want tests to be able to ask for the worst case: startThread returns only once the new thread has first waited inside the simulation, or has ended. It must be off by default and cleared on reset.

Right now startThread bumps started and runningThreads, then launches a detached std::thread. That thread marks itself as a started thread, runs the procedure, and on exit decrements runningThreads. It also counts itself in ended if the generation has not moved. The starter returns true at once, so which side runs first is up to the scheduler. BlockedScope already marks the moment a started thread stops inside the simulation: it decrements runningThreads when counted_ is set. That is the natural point at which to declare "the new thread has reached its first wait."

I'll add a global switch that tests set through runNewThreadsFirst and that resetTimersAndThreads clears. When the switch is on, startThread makes a small shared record holding a mutex, a condition variable and a done flag. It passes the record to the thread and waits on it before returning. The thread keeps a thread_local pointer to its record. The first BlockedScope it enters signals the record and clears the pointer, so later waits do nothing. Thread exit also signals, which covers a procedure that finishes without ever waiting. I use a shared_ptr because the detached lambda and the starter both touch the record, and either one may be the last to let go of it. I clear the thread_local before locking, so a second signal is a no-op.

Edge cases matter here. A thread that only sleeps or spins outside BlockedScope would hang the starter. That is acceptable, since the point is to reach a simulation wait. The signal in the BlockedScope constructor fires for any thread with a pending record, so only started threads are affected. Threads not started this way have a null pointer and skip it. The starter holds no simulation locks while it waits, I believe, but that still needs a look at the callers.

I also need a declaration with a comment in the simulation header. The reference host gets knobs to exploit this: a shared title buffer that later requests overwrite, and a delayed version request. Tests should check that a title fetched by a worker is copied before the starter's next request clobbers it. They should also check that reset turns the switch off again.